Some identifiers use the German sharp s "ß": `größe`, `größeGeändert`, `m_größe`, `DesignGröße`, `HalterGrößeGeändert`. They should use the Swiss spelling "ss" instead, so the names are consistent and easier to type on keyboards that lack "ß". Behaviour must not change.

Verankerung takes the design size of the holding area in its constructor. It keeps that size in `m_größe`, exposes it through `größe()`, and is told of new sizes through `größeGeändert`. That method sets the geometry of every anchored control that still exists from its anchor and the old and new size. The windows pass their `DesignGröße` constants into it and call `größeGeändert` from `resizeEvent` or the event filter. The splitter has a related `HalterGrößeGeändert`, and the tests use `größe` as a local and member name. The need is purely about spelling. Umlauts such as "ä" and "ü" stay, so this is the Swiss convention, not full ASCII.

This is a rename only, so every declaration and call site has to change in the same step. Otherwise the build breaks. That covers the Verankerung class and its definitions, both window files, the splitter class, and the Verankerung and splitter tests. The existing tests already pin down the behaviour and only need the new names. I will search the project for any remaining "ß" so none is left behind.